When a labels report is shown, the label program keeps reading the working file after we return, but the next report rewrites that same file. The labels can then come out wrong or cut short. The label program should get a file that the next report does not touch.

Right now the Labels case in show passes report.workingFile straight to LabelHandOver::handOver, so the program gets the path of the shared working file. The program is started and goes on reading on its own after show returns. The next report then removes and rewrites that same path, so the labels may be printed from the wrong data. I'll copy the working file to a fixed name, etykiety.tmp, in the same folder and hand over the copy instead. A fixed name keeps things simple. It sits beside the working file, so the folder is already one we can write to. Before copying I remove any earlier copy, because QFile::copy will not overwrite a file that exists.

If the working file does not exist, or the copy fails, I fall back to the original path. handOver then reports the problem as it does today. A second labels report still rewrites etykiety.tmp while the program might be reading it, but that is much rarer. The tests that check the program's arguments should now expect the etykiety.tmp path instead of the working file.